When a worker process is killed partway through a run, it leaves behind its temporary working folders in the system temp location and half-built hidden result folders in the download folder, and nothing ever cleans them up. Over time these leftovers pile up. A later run should sweep up what killed runs left behind. It must never touch items that belong to runs still alive.

Right now TemporaryFolder builds a "<prefix>XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. Only its destructor or remove() ever deletes it, so a SIGKILL leaves it there forever. PartialFolder has the same gap in the output root. I want both to be owned through an OwnerLock from owned_items.hpp. Each item's name then comes from new_item_name, and a later process can tell a dead owner from a live one and sweep only the dead one's items.

In TemporaryFolder I compute the path first, put an OwnerLock on it before make_folder runs, and release the lock after remove_all. I release only after removal, so a crash between the two steps still leaves the lock to say "sweepable". The prefix becomes a string_view so callers can pass shared constants like EXPORT_FOLDER and JOB_FOLDER. Those constants probably belong to the sweep lists TEMPORARY_ITEMS and OUTPUT_ROOT_ITEMS. The worker sweeps the temp folder and the output root before it creates anything of its own.

Three callers repeat the same "resolve the root and refuse it if it is not a directory" step with UserError. I'll pull that into output_root_folder, which means this file now needs errors.hpp. Tests should pin two things. A folder whose owner is gone must get swept. A live run's folder must survive the sweep.